When Tavix starts without a usable display (DISPLAY and WAYLAND_DISPLAY unset, or a display that cannot be opened), Qt aborts noisily. Instead, Tavix should print a single line starting "tavix: cannot open a display: " and exit with status 1, so scripts and users get a clear, predictable failure.

Right now main handles help and version before any display is needed, then constructs QApplication directly. When no display is reachable, Qt's platform plugin fails inside that constructor and the process aborts with Qt's own multi-line output, not a clean exit status. I want a guard that exists only across QApplication's construction. I'll create a DisplayCheck from argc/argv just before QApplication and reset it right after. The check needs argv because a -platform option on the command line can change which display applies. Scoping it with a unique_ptr makes clear that its behaviour ends once the application exists, so later Qt messages are left alone.

The tests should cover both cases. One is with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. The other is with xcb forced and DISPLAY pointing at a path that does not exist. Each should exit with status 1 and print exactly one line starting with "tavix: cannot open a display: ". The help text should also say that without a display Tavix reports this and exits with 1.